The FEN reader accepts positions that no real game can reach, such as a board crowded with twenty queens. Such a position can have more legal moves than the move buffer holds, which is a fixed array of 256 entries. For these positions, perft and legal-move generation write past the end of that array instead of counting. Perft, perft divide and the legal move list should work correctly for every position the reader accepts, however many moves it has. Ordinary positions should not become slower.

Today MoveBuf is a struct holding a std::array<IMove, 256> and a count `n`. `add` writes `m[n++]` with no bounds check. The comment there says no position has more than 218 legal moves. That is true for game positions, but FenError only rejects malformed or impossible FENs, so a position like QQQQQQQK/Q6Q/.../knQQQQQQ passes the reader and has 263 legal moves. Generating them writes past the array. Perft allocates a fresh MoveBuf at every node, so the fix has to stay cheap on the common path.

I want to keep the 256 entries inline and spill to a std::vector only when the count reaches capacity. Replacing the array with a plain vector would add an allocation per perft node. Reserving a bigger array only moves the limit. The inline storage is raw aligned bytes rather than an array of IMove, so nothing is zero-initialised on each construction. The growth check in `add` is marked unlikely. `grow` doubles the capacity and copies the inline moves only on the first spill, because the vector's resize keeps its own contents after that. Copying the buffer would leave `data_` pointing into the wrong storage, so copying must be deleted. I also expose `size`, `empty` and `clear` so that callers stop touching `n`: generate_legal, ep_capture_possible and perft all need updating.

The tests should check that this queen position has a perft(1) of 263, that perft_divide gives 263 distinct moves, and that legal_moves() has 263 entries. A direct MoveBuf test should push past the capacity several times and check that every move is kept in order, then clear the buffer and add again.